Today a typed dictation just sits in the box. Nothing checks it against the lesson script, and nothing is kept to show progress. I want a graded check that scores the dictation, shows the result under the box, and records it in a practice record. Pressing Enter in the box should start that check.

The frame constructor builds the panel, calls CreateControls, then loads Settings. In CreateControls the dictation box m_decttext is a plain centred wxTextCtrl that takes focus. It has no wxTE_PROCESS_ENTER style, so Enter produces no event the frame can act on, and there is nowhere to start a graded check from the keyboard. I am putting the grading work in its own file, since the frame's header already splits its work across several files. The constructor then needs one call to set up the grading widgets, right after CreateControls, so m_panel and m_decttext already exist when they are wired. I also add wxTE_PROCESS_ENTER to the dictation box and bind its Enter event to the check.

The edge cases are pressing Enter when no lesson is current, and switching lessons while the record is still being read. The grading code checks for both before it updates the status bar. A test should pin down that Enter in the dictation box starts a check and that the box keeps its centred style. It should also check that the status bar shows the latest score, the best score and the attempt count after a check.